When a watched folder is deleted while `olva run` is running and then created again, the engine does not react to new files in it right away. A file dropped into the recreated folder sits there until some later periodic pass picks it up. Users who empty a folder by removing and recreating it, or whose sync tools do that, see rules apply late. After the folder reappears, `olva run` should notice it and handle new files in it promptly, with a test that guards this. The checks that a file was marked as handled should also stop depending on the seen file's exact text.

The engine tests check two things from outside a running `olva run` child: what it prints and what it leaves on disk. Two tests decide whether a file was recorded as handled by searching the raw text of `seen.json` in the fixture's home for the rule version string. That ties the tests to the file's name and to its layout as plain text. I want those checks to go through the store instead. `Store::loadSeen()` gives back the items, and each item's second part can answer `contains(version)`. A small helper, `marked`, does that check so the two tests read the same and keep working if the seen file's storage changes.

The real gap is a watched folder that goes away. The engine likely holds an inotify watch on the folder itself. Once the folder is deleted, that watch is gone. A folder created later at the same path is a new inode that nothing watches, so its files are only found when the engine rescans on its own schedule. The wanted behaviour is that the engine notices the folder is gone, watches the parent so it sees the folder come back, and then starts watching it again. The engine fix itself still needs a careful look in the engine code. Here I'm pinning it down from outside.

The hard part of the test is timing. If I delete the inbox and recreate it at once, the engine may never see it missing, and the test would pass without testing anything. So the test waits until the child process is actually watching the parent directory before it recreates the inbox. I check that through `/proc/<pid>/fd`. I pick out descriptors whose link reads `anon_inode:inotify`, then search their `fdinfo` for the parent's inode, written in hex as ` ino:%lx ` with spaces around it so one inode number can't match part of a longer one. A failed `stat` or an unreadable fd directory just counts as "not yet". This only works on Linux, which fits the inotify-based engine.

The test watches the inbox with one rule that moves `.dat` files to the archive. It starts `run` and waits for "ctrl-c to stop". It removes the inbox, waits up to 10s for the parent watch, then recreates the folder and writes `one.dat`. It expects "did  'Archive'" within 15s. The failure message says the file waited for the periodic pass; that probably only holds if the rescan interval is longer than 15s, which is worth checking.

Last, the test sends SIGTERM and expects exit status 0 and `one.dat` in the archive. That confirms the file was really moved, not just reported, and that the engine still shuts down cleanly after this.